Controls cannot be dragged and dropped onto one another today. Porting code that uses the VCL-style control drag (BeginDrag, OnDragOver, OnDragDrop, OnEndDrag) does not work: a control cannot start a drag, and no control can receive one. The drag should start at once or after the mouse moves a threshold with the left button held. Releasing the button before that counts as an ordinary click. Any control under the mouse should be able to accept or refuse the drop, and the source should learn where the drag ended.

Right now TControl::WndProc sends WM_LBUTTONUP and WM_MOUSEMOVE straight to WMMouseButton and WMMouseMove. HandleOtherEvent knows only Enter and Leave and similar events, not Qt's DragEnter, DragMove, DragLeave or Drop. AttachWidget turns on mouse tracking but never calls setAcceptDrops, so Qt would never deliver drag events to our widgets anyway. Nothing exists for a delayed drag that waits for the mouse to pass a threshold.

I'll keep the drag state machine in its own file, drag_drop.cpp, and only hook the entry points here. PendingDragMouse looks at mouse moves while a drag is pending. When a move passes the threshold and starts the drag, it returns true and the move is swallowed. Otherwise WMMouseMove runs as before. On button up I call it first so a pending drag is cancelled, then I still run WMMouseButton, so the release reaches the normal click and mouse-up handling. A new CM_DRAG message goes to DragMessage, which keeps the VCL habit of asking targets through messages. The four Qt drag event types go to HandleDragEvent. Every attached widget accepts drops, because any control may be a target. Refusal is the job of DragOver, which rejects when there is no OnDragOver handler.

Tests should check three things. Releasing before the threshold still gives a click. Crossing the threshold starts the drag and the triggering move is not also delivered as a mouse move. A target without OnDragOver refuses the drop, and OnEndDrag reports the target and point, or no target when nothing took the drop.